The interface list updates its download and upload counters every second, and each update makes the tree view repaint the usual way. Before drawing, the view asks the window system where the pointer is, which is a round trip to the X server. It then draws every cell of each affected row, even though only two small text cells changed. For a list that ticks constantly, that is wasted work and wasted latency. I want these counter refreshes to be cheap. Wherever nothing special marks the cell, the result must look exactly as the normal painting would, in light and dark palettes and in active and inactive windows.

Today the tree leaves all painting to QTreeWidget::paintEvent. A counter update through setText invalidates just that cell's rectangle. The base painting still checks the pointer position with the window system and walks drawRow for every row that meets the region, so each cell of those rows is drawn again. The counters change every second, so this cost keeps recurring for something that is visually trivial.

My plan is to override paintEvent. When the dirty region is made up only of "plain" counter cells, I draw those cells myself through the item delegate. Otherwise I fall back to the base class. I would rather not subclass the delegate or cache pixmaps. The delegate already draws a single cell correctly given a proper QStyleOptionViewItem. The expensive parts are the pointer query and the per-row loop, not the cell drawing itself. Skipping drawRow entirely is what avoids both.

The hard part is deciding what counts as plain, since anything drawRow would add must be absent. The widget has to be enabled, alternatingRowColors off, state() equal to NoState, and the viewport not under the mouse. The last check stands in for the hover query. The style must also draw an empty panel for such a cell, which is what DrawsPlainPanels probably answers, the helper the earlier panel test exercises. For each row reached from indexAt down to the region's bottom, I check every visible colDownload and colUpload cell that meets the region. It must be unselected, not on the current row, enabled, and have no BackgroundRole data. If any such cell fails, I bail out completely. I also bail if no cells were found, or if the region reaches outside the collected cells, because something else needs painting then.

When drawing, I start from initViewItemOption and clear HasFocus, MouseOver and Selected. That way the state the view would give a plain cell is reproduced, including the inactive-window palette group. viewItemPosition has to follow the header's visual order: Beginning for visual index 0, End at or past the last visible section, Middle otherwise. Some styles shade differently by position. Bold rows need no special case, because the font comes from the model through the delegate. The header gains the paintEvent override and a private helper declaration, and the source needs vector and QPaintEvent.

The test has to prove two things: that the shortcut is actually taken, and that it is invisible. I subclass the tree to count drawRow calls, and I install an event filter on the viewport to wait for a paint. The setup is five rows, with row 0 selected, row 4 current, and row 1 bold. After changing the counters of rows 1 to 3, the drawRow count must still be zero once a paint arrives. Then I compare a screen grab of the window with tree.grab() pixel by pixel, expecting no differences. grab() goes through the ordinary painting, so the drawRow count must be positive afterwards, which confirms the reference really is the view's own rendering.

The loop runs over active and inactive windows, using a second widget to take activation, and over a light and a dark Base/Text palette. Focus and active state are asserted before measuring, so a failed window activation cannot pass silently. The style is Fusion wrapped in the project's indicator and tooltip-timing styles, so the panel check is exercised on a real style.